Saving a file replaces it through a new file and a rename, and that path has rough edges. A link such as /dev/stdout that leads to a pipe, or a /proc/self/fd link to a deleted file, can be treated as an ordinary save target. When the folder refuses the new file, the error does not say so. Ctrl-C in the middle leaves stray temporary files. A save run as root hands the file to root. Callers also need to learn before a long job whether the save will fail, with the same message the save would give.

Today WriteFileAtomically resolves the path's links with WriteTarget, stats the result, refuses anything that is not a regular file or that may not be written, then makes a cTempFile in the folder, writes, syncs, renames and syncs the folder. Most failures go through Describe(path_given, errno). It only checks the resolved path. It never checks what stat on the given name itself reaches. A link to a pipe, or a /proc/self/fd entry whose readlink text is no real path (a removed file reads as a name that no longer exists), is therefore judged by the wrong object. LinkTarget also returns nothing for an overlong readlink result without setting errno, so the message shows whatever errno was left over. A zero-length result would also reach target.front() on an empty string, so I set ENOENT for that case and ENAMETOOLONG for the overlong one.

I want all the checks that need no writing in one place, FindWriteTarget. It returns a small cWriteTarget with the resolved path, its folder, whether the file exists, and its stat. WriteFileAtomically uses it, and a public CheckWriteTarget wraps it, so the early check and the real save cannot drift apart in what they refuse or in the text. The check stats the given name first. If that succeeds and is not a regular file, the answer is "not a regular file". After resolving, if the name resolved but the resolved path does not exist, or the other way round, it is the same refusal. That catches the /proc/self/fd cases without special-casing /proc. Last, FolderTakesNewFiles stats the folder, demands a directory, and uses access with W_OK|X_OK. A missing folder reads "No such file or directory" and a file in place of the folder reads "Not a directory", while a refused folder gets its own FolderRefused text naming the folder. Temp creation and rename failures use that same text. access cannot see a read-only mount or sticky-folder rules in every case, which is why the later failures carry the folder wording too.

For interrupts, the temp file must be listed from the instant it exists until it is renamed or unlinked. A signal handler can only read a fixed lock-free table, so I use the new files_in_flight helpers. cTempFile opens through OpenInFlight, which must still create exclusively, as the old O_CREAT|O_EXCL open did, so the EEXIST retry loop keeps working. cTempFile keeps the entry. RenameTo lands the entry right after a successful rename, because the file is now the target and must never be removed by the handler. The destructor lands it after unlinking.

Owner and mode: I chown before chmod, because a chown can clear set-id bits, and then chmod restores the full mode. An ordinary user's fchown fails and is ignored, so the file stays the user's own, as any new file would. The mode is still kept from the old file.

While I'm in cTempFile, I'm replacing the Close(bool sync) flag with SyncAndClose and Close. That lets WriteFileAtomically give the sync, rename and folder-sync steps their own messages. ReplaceFile keeps its no-sync close and rename. The header comment must describe the new owner behaviour, that a hard link to the old file keeps the old bytes, and that the save refuses whatever CheckWriteTarget refuses.

Tests should run both the check and the save on a folder, a FIFO, a pipe behind /proc/self/fd, a removed file behind /proc/self/fd, a link loop, a missing folder, a file used as a folder, and the empty path. Each should expect the identical text from both and no new files in the folder. A fresh path should pass the check. Under umask 027, a new save and a ReplaceFile page should come out 0640, a save over a 0604 file should keep 0604, and as root it should keep uid and gid 65534. Interrupt cleanup is best tested in a forked child.